Disk status alerts run every status of a slot together as one condition, and they describe it in whatever words the slot shows at the moment. A disabled disk that gets a replacement and is rebuilt should stay one alert until it is back, and its recovery should name what the owner was told. A new disk, a missing disk or a wrong disk are different things and should get their own alerts. A pool member that was disabled and has gone should be reported too. When a condition that was only a warning comes back critical, the owner should hear at once.

Right now `check_disk_status` keys every finding as "disk:" plus the slot name, whatever the status is. The engine treats each key as one condition, so a slot's different statuses all look like the same event. A slot that was flagged as a new disk (a notice) and then goes disabled (a warning) is one condition that just got worse. A disabled disk whose slot later shows a different kind of status never closes out properly. The engine also copies `subject` and `body` from the latest finding on every step. So when a disabled disk moves to "disabled, a replacement is assigned" and then to "contents invalid" while it rebuilds, the recovery message quotes the last wording, not the alert the owner actually read.

I give each entry in `status_texts` a kind and build the key from it, "disk-<kind>:<name>". DISK_DSBL, DISK_NP_DSBL, DISK_DSBL_NEW and DISK_INVALID share "out", because that is the lifecycle of one failure through replacement and rebuild. DISK_NP_MISSING, DISK_WRONG and DISK_NEW each get their own kind. I could key each status separately, but the code itself suggests why not: every step of a rebuild would then raise its own alert and its own recovery. Keeping the one shared key would leave unrelated events merged.

I also set DISK_NP_DSBL's `array_only` to false. A pool member that was disabled and has vanished then gets reported. The existing guard still skips a non-array slot whose `idSb` is empty, so an empty pool slot stays quiet. The pool test with cache3 should confirm that.

In the engine, the finding's words are copied only while the condition is not open, so after an alert goes out the subject and body stay frozen until recovery. The check for a worse level currently needs `c.open`. I change it to need `c.alert_sent`. That way a condition that recovered within the hour and comes back at a higher level is told at once. Coming back at the same level is still held.

The rule tests need the new keys: "disk-out", "disk-new" and "disk-missing". The engine tests should pin down three things. A finding with new wording during an open alert sends nothing, and the recovery carries the original subject. A warning that closes and returns critical produces one critical message. A return at the same level within the hour stays silent.